If a program request to the VQ fails (it times out, keeps arriving spoiled, is refused, or is answered with a reply to another command), Save still acts as if a dump were waiting. The user's edited program is not written. After a failed request, Save should write what the user has. A reply to a different command should count as no answer.

Right now the editor seems to set `receivedDumpPending` as soon as the user picks a slot and asks for it, before anything comes back. A failed request leaves that flag set, so the next Save goes down the pending-dump path instead of writing the user's edits. A reply carrying the wrong command is handled worse than the other failures: in the in-process sim table its first flag is false, while truncated, error reply and silence all have it true. I want `WrongCommand` treated as no answer at all, so it ends the same way silence does rather than being counted as an answer. Bad checksum and wrong slot stay as they are, retried up to `kDumpRetryLimit` times.

The fix is to raise `receivedDumpPending` only when a dump actually arrives. Every failure path then leaves it clear and `requestOutstanding`/`requestPending` dropped. Patching the Save handler to guess instead would be fragile. The existing save test now checks that the flag is false right after the request and true only after `Pump`. A new test covers each failure mode, checking that Save writes the edited marker value. While in that area, a folder that cannot be written should also report "Cannot write the program file!" and show an error box.